In the camera simulator's configuration, a fault configured for MV_CC_EnumDevices under a camera section has no effect: device searches still succeed. A search is not about any one camera, so that configured fault should make every search fail with the given status. Without this, tests cannot simulate enumeration failures.

When the simulator loads its cameras, it registers each camera's configured faults via setFault, always scoping them to that camera's serial. For per-device calls like MV_CC_OpenDevice that is right. MV_CC_EnumDevices, though, is called with no handle and targets no camera, so a fault bound to a serial probably never matches when the search looks faults up. The configured status is then silently dropped, and the search succeeds. The fix is to register an MV_CC_EnumDevices fault with an empty serial, which I take to mean "applies to every camera", and keep every other operation camera-scoped. I'd rather special-case this one operation where faults are loaded than teach the search path to scan every camera's faults. Loading is where scope is decided, and the empty-serial convention presumably already exists in setFault. I should confirm that, and confirm that the search path consults the unscoped entry.

The test writes a camera section with fault.MV_CC_EnumDevices = 0x80000006. It then searches over GigE and USB and expects MV_E_RESOURCE. Separately, the existing reset test should still clear faults, so I should check that reset also drops unscoped faults.